The statistics window and the statistics command get slow as the answer log grows. Every figure (replies and correct answers per day, per-set summaries, the first and last logged day) is counted from the raw log rows each time, so a log with a very large number of rows makes opening the window, changing its range and running the command drag. The figures should come back quickly whatever the log's size, and they must stay exactly what a fresh count of the log would give, however the log is changed. Existing files must keep their history and be upgraded when opened.

Today every statistic is a scan over Log. repliesPerDay selects "Date", count(*) and sum(Result = 'Correct'), forced onto Log_Date or, for one set, Log_Set, and groups by the full "Date" text. A day logged at several times of day therefore comes back as several groups that the loop adds up. setSummaries counts Log by SetName, and firstLogDay and lastLogDay take min and max of "Date". The indexes from schema version 7 help, but the cost still grows with every row: each reply in the range is visited on every redraw.

So what I want is a table with one row per day and set name, holding the reply and correct counts, that the statistics read instead of Log. Its size depends on days times sets, not on replies. I could update it from the application wherever the log is written: a judged reply, a reply taken back, cleaning the log, merging an exchange file. But that spreads the bookkeeping over every write path, and any path I miss, including a hand edit with plain SQL, leaves it silently wrong. Triggers on Log catch every path at once, so I keep it there. There are insert and delete triggers, and an update trigger that fires only on "Date", SetName and Result, which takes the old row out and counts the new one in. The schema step builds the table from the rows the file already holds. Once the statistics no longer read them, Log_Date and Log_Set have no other use, so they go. The per-set query uses a covering index on SetName, Day, Replies and Correct.

The edge cases come from the log's loose data. Dates may be NULL, empty, bare days or days with a time, so the day is coalesce(substr("Date", 1, 10), ''). That also means the per-day query no longer needs to add up several groups for one day. SetName may be NULL and becomes ''. Result may be NULL, so I count with Result IS 'Correct', which gives 0 rather than NULL. When a day's replies drop to zero its row is deleted, so emptied groups don't linger after a full DELETE FROM Log. An INSERT … SELECT of several rows from an exchange file must go through the trigger per row, hitting the same key repeatedly, which ON CONFLICT DO UPDATE handles. A set renamed in Set1, or cards and sets deleted, must leave the summary untouched, since the log keeps the old names.

Around it, the upgrade steps gain version 8. The database test that checked the two indexes should now check the upgraded file's summary row for 'Kept'. The statistics queries switch to the new table. The benchmark output is probably easier to compare if each figure sits on its own line.

The tests compare the kept summary against a fresh GROUP BY over Log, both rendered as day|set|replies|correct in key order. This happens before and after each kind of change: an insert, deletions of single rows, of the last row of a group and of everything, cleaning then inserting, a staged merge, rows with NULL or empty fields, edits to each counted column plus CardID, a set rename, and deleting cards and sets. For the last two the summary must also equal what it was before. For upgrades, I write rows straight into each older fixture before opening it, including a NULL row and times on the same day. The built summary must match a fresh count and give "3/2 0/0" for 'Kept'. After an insert, an update of the row dated exactly '2026-03-01' to Wrong, and deleting 'Other', it must read "3/1 1/1".

I also want the hardest-cards test to pin that a tie in Set_Card_rel to a card that no longer exists names nothing. That query probably still needs a look to be sure it joins Card.